When turn tracing is compiled out, the message loop still reads the clock and does trace bookkeeping around every step, every message and every wait. It does this only to feed trace calls that do nothing. A non-tracing build should not pay for tracing at all.

In the trace header, the non-recording branch defines Message, Step and Wait as empty inline functions. The callers in WindowWorld still compute their arguments before calling them. They call TurnClock::now() before and after, read OutputServed() twice per message, and subtract. The compiler probably cannot drop those calls, because reading the clock and OutputServed may have side effects it cannot see through. So I want callers to know at compile time whether tracing records. I'll add a constexpr bool kRecording beside each branch of the #ifdef, so the loop can use `if constexpr` or a conditional, and leave the empty stubs unchanged.

WindowWorld then has to guard three places. In Step, the start time is still needed as an argument, so it becomes a default time_point when not recording. HandleNextMessage skips the served-before bookkeeping. The wait skips both its clock reads. A test should check that behaviour is the same with tracing on and off.